Batch runs misbehave when something else touches their files or the process. A kill or Ctrl‑C leaves a half-written temporary beside the output and saves no log. When two batches run at once, the one that starts second can still end up writing log.txt over the first one's log. A file that shows up under the output's name during a conversion, even one the user never agreed to overwrite, is silently replaced. The encoder also writes into a predictable temporary name, even if something is already there. Each run should leave other files alone, keep its own log, and end cleanly on SIGTERM, SIGINT or SIGHUP.

The run window names the encoder's output with TemporaryOutputName(output, pid), a name anyone can predict. It hands that name to SetOutput and whatever is already there gets written into. On success, KeepTemporaryOutput calls rename() onto FOutput, and that replaces whatever sits at the output path. The only check was the Overwrite question, asked before a conversion that can take minutes. If a file appears in the meantime, from another batch or another program, it is lost without a word, and so is a file the user never saw.

I want the temporary file to be made by us, new and empty, before the encoder gets its name. A TTemporaryOutput member with Create, Path, StillOurs, Release and Remove does that. If Create fails, the task is removed and the step fails with "Creating the output... Error!". At the end, I first check StillOurs, so a replaced temporary is refused. Then I move the file with MoveWithoutReplacing. Plain rename() stays only for the one case the user agreed to. At the Overwrite answer I lstat the output and record FReplaceAgreed with its device and inode. If the move reports Exists and IsFile still matches that device and inode, the one-step replace is right. Any other occupant is kept, and the file goes to the first free numbered name, logged in orange. The same-name handling within a run already did this through a do/while over NumberedFileName. I fold both into FirstNumberedFileName with a predicate, so the conflict loop can try the move itself and stop at the first name that does not report Exists. FReplaceAgreed has to be reset for every file, or an earlier answer would carry over.

The log has a similar race. FormShow tries the lock once, but SaveLogFile calls LockLogFile again for each folder. A batch that found log.txt locked at its start gets the lock at save time if the other batch has finished, and then overwrites that batch's log.txt. The choice has to be made once, at the start. TakeLogFile walks the program folder and then the settings folder. It takes the lock when it can. On LockFailedError it keeps the folder without the lock, so the per-process log is written there. On any other failure it moves on to the next folder. SaveLogFile then writes log.txt only when it holds the lock for FLogFolder, and it still falls back to the other folders if writing fails.

For signals, a TEndSignals object is made in FormShow and calls EndBySignal. The window cannot act inside the signal, so I reuse Stop's path. The handler logs the cancellation, disables Stop, sets FUserStopped, and stops the encoder only when a file is actually running. Every other step must check the flag. ProcessFile checks it on entry, and again after the Overwrite question, because a signal can arrive while that question is open. A second signal is ignored through FEndSignal. If the run has already finished, the window just closes. If Stop was already pressed, that stop is left to finish. CloseForSignal runs at each end point: the failed start, the stopped branch of tmr_ProcessTimer, and EndOfList. It saves the log if one was due and not yet written (FLogSaved), releases the lock and closes. EndSignal() lets the caller exit with 128 plus the signal. The caller still needs checking so it actually does that.

I thought about killing the encoder straight from the signal. That would skip DiscardTemporaryOutput and the log, which is exactly what the user loses today.

Tests should check that the encoder's names are hidden twins beside each output, in the form ".stem.part-" plus eight letters or digits plus the output's extension, and that those twins are gone afterwards. Other cases to pin down:
- A file placed at the output mid-run survives, and the result goes to a numbered name.
- An agreed overwrite still replaces the file.
- A second batch writes its per-process log even after the first releases the lock.
- End-to-end, SIGTERM during a conversion removes the partial file, saves the log and exits with 128 plus the signal.